The C++ parser misreads several valid modern constructs. A class with an attribute before its name, such as struct [[nodiscard]] X, is not recognised. A using-declaration that names an operator, such as using B::operator=;, is not handled. A C++20 module's export before a declaration (export namespace, export template, export int f()) also trips it up. These should parse as ordinary declarations so that real code is read correctly.

skip_class_words steps over export macros, __declspec-style words and three-word tokens between "struct" and the class name, but it has no case for a "[[" attribute. So struct [[nodiscard]] X stops at the "[". I will add a branch that fires when is("[") and is_attribute_open() both hold, and that skips the bracketed group with skip_and_read. In statement_scan, after "operator" the code reads tokens until it reaches "(". For using B::operator=; no "(" ever comes, so the loop runs past the ";" into the next statement. Returning 1 on ";" ends it there. That is enough, because a using-declaration has no parameter list.

For export, parse_declaration should consume the keyword and then reset statement_first to place_now(), so the rest is read as the declaration it exports. The check lives in a separate helper, exports_declaration. It applies only to C++ files, where a name-starting token follows. "export {" opens a block and so is excluded. Tests should cover an attributed struct, a using operator declaration followed by more code, export namespace and export template, and "export {" left untouched.